The pictures-to-video dialog, like the other tools windows, is reachable only through a program-wide global pointer that it sets on itself. Tools code and tests reach it through that global. It should be reachable through the tools' controller that owns the tools, so there is no hidden global state.

Right now TImg2VidDlg sets the file-level global Img2VidDlg to itself in its constructor and clears it in its destructor. ToolsController::Img2Vid_ToolClick reads that global to run the dialog, and the tests read it to drive a conversion. The file also includes the ToolInfoDlg header, probably to reach the status window's global. I am moving the timing, video-to-pictures and status windows off their globals at the same time. The controller gets an Attach overload per window plus accessors such as PicturesToVideoDialog() and StatusWindow(). So here the constructor calls tools_.Attach(this), and the global and its definition go.

The destructor already avoids the controller, since the controller may be gone by the time the dialog is destroyed. So it does not detach; it becomes empty apart from that comment. The ToolInfoDlg include can probably go if nothing else in this file needs it, which the build will confirm. The tests should get the dialog through MainForm->Tools().PicturesToVideoDialog() and still see a full conversion finish off the UI thread. Any remaining users of Img2VidDlg still need a search.